Attaching, detaching or regrouping a signal on a Modbus device can stall for a long time while the device is polling. When the line is kept busy by its update rates, the poll thread holds the group and signal locks for a whole read or write pass and frees them only briefly between passes. A caller that adds or removes a signal, or asks for a regroup, hardly ever gets in. These calls should finish after at most about one request's delay, even on a saturated line, without dropping queued raw requests.

Right now readAllSignals takes group_mutex_ with a plain std::lock_guard and holds it through the whole pass over every address space. writeAllSignals does the same with signal_mutex_ after it has sent the queued raw requests. addSignal, deleteSignal and refreshSignalsGroup take those same mutexes through common::CoAwareLockGuard. Each pass does many blocking requests. So the locks are free only in the short gap between one pass and the next. A standard mutex makes no promise that a waiter gets it before the thread that just let it go takes it back. On a line whose rates leave no idle time, a registry call can wait for a very long time.

I don't want to change the lock type or break the passes into per-group lock and unlock steps. A fair lock would need a new primitive, and it would have to work with whatever CoAwareLockGuard does, which I would still need to check. Locking per group would spread lock churn all through the read scheduling. The simpler fix is to let the poll thread know that someone wants in and have it step aside. I'll give the device an atomic counter of registry calls that are waiting for or holding the locks. A small RAII holder raises it at the start of each registry call and lowers it at the end. It is declared before the lock guards, so it is destroyed after them and the count covers the full time the locks are held. It also covers the early kModbusNoContext return in deleteSignal.

On the poll side, one query checks whether the counter is above zero. readAllSignals returns 0 before it takes group_mutex_. writeAllSignals still calls sendQueuedRawRequests, so raw traffic keeps flowing, and only then skips the signal writes. In that skip it clears pass_timed_out_ so a stale time-out does not carry over, since the skipped write pass no longer runs to its normal end. checkErrSignalsAddedToGroup keeps counting down retry_countdown_ but does not probe while a call waits. The remaining time may go below kDueThreshold, so the probe simply happens on the first pass after the call is done. The most a registry call then waits is the one request already on the line.

A few edge cases. Skipped passes do not mark signals with an error, so values are just one pass older, not wrong. Several registry calls at once all hold the count up, and polling comes back only when the last one is done. updateSignalFrequency gets no counter. It probably only raises the regroup flag and does not lock, but I should confirm that. The header needs the counter member, commented as counting callers waiting for or holding the group or signal-map lock, and the query declared next to the other private helpers.

A test should keep a simulated slave busy at high rates. It should check that addSignal, deleteSignal and refreshSignalsGroup each return within about one request time. It should check that no reads, writes or retry probes go out while a call is waiting, and that queued raw requests still go out. It should also check that the count is back to zero after every path, including the deleteSignal miss, so polling picks up again.